When the frequency table is emptied for output, its words come out in no particular order. The caller then has to build whole rows and sort them, so a large result is held whole and moved around in memory. What is wanted is words handed out already in result order while the table is emptied, keeping peak memory low for large inputs.

Today MoveOut clears slots_, size_ and occurrences_, then drains words_ and hands each word to a std::function as a fresh std::string, in no order. Sorted() builds a vector of WordCount rows and calls SortInResultOrder. That template sorts small keys made of a 32-bit count, the word's first eight bytes and a row index, then moves each row into place cycle by cycle. It falls back to a plain std::sort over whole rows when a count is negative or beyond 32 bits, or when there are too many rows. So any caller that wants ordered output holds the unordered rows and then sorts them.

I plan to replace the row sort with a ResultOrder class that gathers word and count pairs. Each key holds the full 64-bit count, so the 32-bit fallback goes away. A word of up to eight bytes lives in its prefix alone, and longer words go in one buffer. TakeInOrder sorts the keys and hands each word out as a string_view. FrequencyTable gets a templated TakeInResultOrder in place of MoveOut. It drains the table into a ResultOrder after freeing the index, then takes the words in order, and Sorted() uses the same path. Two edge cases need care: words exactly eight bytes long, and words with NUL bytes, which a padded prefix could confuse with shorter ones. Tests should compare the words taken from the table against the sorted model, check that the table ends up empty, and check ResultOrder against a plain sort using counts beyond 32 bits and words both up to and past eight bytes. Every caller of MoveOut probably needs a look.